Clicking a `zudodure:` link does nothing unless the system already knows our application handles that scheme, and nothing tells it so today. The application should register itself as the handler of its configured schemes when it starts, wherever its executable currently lives. Startup must not slow down, and a failed registration must not stop the application.

Today the deep-link service's init reads the configured schemes, fails if there are none, delivers links from the launch arguments, and subscribes to SecondLaunch. All of that assumes the link reached us. On the desktop, the system only passes a `zudodure:` URL to an executable that is registered for it, and nothing does that registration. So I want init to ask the backend to register the schemes. That needs a new pure virtual on Backend taking the AppContext and the scheme list. The GTK side writes a desktop entry pointing at the current executable path, with an icon. For that, AppContext needs a 128 x 128 PNG next to the window icon, and the fake backend has to record the schemes under its mutex.

Registration touches the filesystem and probably the desktop database, so I run it through shell.workers().spawn and keep it off the main thread. A failure goes to stderr and costs only the links. I don't want it to fail init, because the window should still open. The worker captures shell by reference, so the shell has to outlive its workers, which I need to check. Because the job is asynchronous, the test polls the fake backend's record, up to 500 times at 10 ms, and expects exactly {"zudodure"}.